When the CHECAGRVESTPDV parameter is on, the closing of a sale always runs the sales writer's stock check, even for screens that keep no stock. The closing should ask the screen it serves to run the check. The sales screen keeps its current check, and a screen without stock should skip it.

Right now, TGravaFechamentoPdv::Grava builds a TGravaVendaPdv on m_con and calls its PConfereEstoquePedido whenever CHECAGRVESTPDV is "S". That ties the closing to the sales writer. The check runs on the closing's connection no matter which screen is being closed. A screen that has no stock ledger would still get the order checked against one, and the closing has to include GravaVendaPdv.h only for this call. The closing already reaches the screen through m_tela, and that screen already answers for PGravaPedido and ConexaoVenda. The check belongs there too.

I'll add a virtual PConfereEstoquePedido(empresa, pedido) to the screen interface. Its default body does nothing, so screens without stock need no change. TFPDVNFisc overrides it by running TGravaVendaPdv on ConexaoVenda(), the same connection the closing's transaction probably uses. Grava then calls m_tela instead, and the include can go. The test double needs the same override on its Conexao so existing stock-check tests still reach the real check. A test should pin down two things. With the parameter on, a mismatched ledger still raises through the sales screen. A screen that keeps the default closes without any check.